The import window freezes for a moment whenever it drops a large file's data: opening another file, re-reading a sheet, or replacing the preview all free big row sets on the window's thread. The list loader already gives its results back off the GUI thread. The import window should do the same, so switching files or sheets stays responsive no matter how large the previous data was.

Today TbfrmMorrowell frees its large data in place. OpenFile resets m_checker, ReadSheet assigns a fresh TImportRows to m_rows and clears m_reasons, and ShowPreview attaches new rows to ngdPreview. Each of these drops the last reference on the window's thread, so a big file stalls the UI while its memory is returned. The list loader solved this with its own TListReleaser, a process-wide thread. It took only shared_ptr<const TColumnStore>, so it could not take a checker, a rows value or the grid's rows. I am moving it into support/untReleaser as ReleaseBeside, which takes a vector of shared_ptr<const void>, plus ReleaseValueBeside for plain values. The loader then calls the shared helper and no longer keeps its private copy.

In OpenFile I hand over std::exchange(m_checker, nullptr), so the member is empty at once, as reset() left it. ReleaseValueBeside has to leave m_rows and m_reasons empty as well, because ShowPreview and UpdateActions run right after it and must see empty state. Before AttachRows I take the old rows out of ngdPreview with TakeRows and release them. TakeRows probably has to be added to the grid and needs a look. A null or empty handover should cost nothing. A test should check that the members are empty right after each call and that the dropped objects are destroyed on a thread other than the caller's.